The NTX index code carries the same in-page binary search twice: once in the descent that positions a cursor on a given key and record number, and once in the descent that finds where a new entry goes on insert. Both copies must stay exactly in step. If one is tweaked, for example in how ties on the record number are broken, seeks and inserts would quietly disagree about entry order, and duplicate detection on insert could fail. The wanted outcome is a single definition of how a page is searched, shared by both paths, with no change in behaviour.

Right now `seekEntry` and `insert` in `NtxIndex` each open-code a lower-bound search over a page. The search uses `compare` on the key and record number of each item, moves `lo` past items that compare below the target, and stops at the first item not below (key, recno). Both loops are written the same way today. After the search, each caller checks whether the item at `lo` is an exact match and otherwise follows `p.child(lo)`. The two callers differ only in what they do on a match and in whether they push the path entry before or after that check. None of that difference is in the search itself.

I'll pull the loop into a private `lowerBound(Page&, key, recno)` member that returns the index of the first item not below the target, and declare it next to `compare` and `comparePrefix` in the header. I'm leaving the exact-match test and the path bookkeeping in each caller, because they really do differ: `insert` returns early without pushing the path, and `seekEntry` pushes first and then captures. A helper that also folded in the equality check would have to encode both of those behaviours, which makes it murkier for no gain. Taking `Page&` rather than a page number keeps the existing `page(pg)` lookup and the loop-depth check in the callers.

The edge cases stay as they are. An empty page gives 0, and a key above every item gives `p.count()`, which callers already guard with `lo < p.count()` before reading the key. Behaviour must be identical, so the existing index tests should cover it. A useful check to pin down is that inserting an entry that is already present is still a no-op, and that seeking to an exact (key, recno) after inserts lands on that entry.